Some of the stream fuzz harness code does not match the project's formatting rules. In FuzzTypedMsg, the serialize and deserialize chains run past the column limit, and the factory lambda opens its brace on the same line. Reformat this file, and the related test and header files, so that running the formatter leaves them unchanged. Behaviour must not change.

The two return statements in FuzzTypedMsg's SerializeTo and SerializeFrom chain four stream calls with && on one line. That line is longer than the column limit the formatter enforces. The lambda that initializes s_pFactory in Factory() puts its opening brace on the declaration line, while the style probably wants lambda bodies to start on their own line. I wrap each chain after the third operand and align the continuation under the first call. I also move the lambda brace down. Only whitespace changes. The order of the calls, the widths of 17 and 32 bits, and the short-circuit evaluation all stay exactly as they are.

The same formatting pass touches other files. In the fuzz round-trip helper I rebreak the RoundTrip calls, expand the multi-statement float lambdas onto separate lines, and join the template header with its function line. I rewrap the EXPECT_EQ report checks in the failure tests, and I remove the extra padding before the trailing comments in a stream class header. There is nothing new to test. The existing fuzz and unit tests should behave the same, and running the formatter again should produce no further changes.